Taking a disk image or MDCR tape that a drive or the deck already holds makes a second copy. On a machine with several drives it lands in another drive, and that drive's save would overwrite the first one's. A file that changed on disk meanwhile gets read again. Such a load should leave the medium where it is and tell the user where it is. Taking any tape, disk, papertape, source or symbol file should not make Revert point at that file. Revert should not offer a state file that does not exist yet. The game list should select the row of what actually runs.

Today `load_medium` treats every disk image or tape as new. For a RAW image it looks for the first drive without a disk, so the same file can end up in two drives. For a TWIN image it picks drive 0 or 1 and asks `may_replace`. For MDCR it asks to replace the tape on the deck. None of these paths checks whether that very file is already held. When a load returns `LOAD_MEDIUM`, `load` returns at once. `file_name_buffer` keeps the name it was given while loading, which is probably the medium's own path. Revert and the game list then treat the disk or tape as what runs.

For the repeat case I add a check, `held_already`. It turns the request path into a host path and asks `medium_unit_holding` whether a unit of the given use holds it. If one does, the medium stays untouched. For a disk, the floppy window switches to that drive through `floppy_shown_drive` and `floppy_refresh`. The user gets a warning: "... is already in drive N; it stays there as it is." or "... is already on the MDCR deck; ...". The matching tool window is raised, and the load counts as `LOAD_MEDIUM`. I run this check before `may_replace`, so the user is never asked to replace a medium with itself. It also runs before the free-drive search, so no second drive is chosen. The insert routines themselves now refuse a file that another unit holds, through `medium_holds_already`. That catches the requester path too. My check only answers the common case more kindly, by showing where the file already is.

For the name, I want a plain statement of which kinds sit beside the running program rather than replace it. `taken_beside` covers tapes (WAV, 8SVX, AIFF, MDCR), disks (RAW, IMG, TWIN), papertape, assembler source and symbols. For these I copy `running` back into `file_name_buffer`, the same name a failed load restores. Kinds not on that list keep the current behaviour. I could have kept the name from changing in each loader. But the buffer is set up front for every load, so restoring it at the single return point is simpler and cannot drift out of step.

The game list selection now follows the load itself. `load` calls `games_find_loaded` once a program or state has actually been loaded. `games_audit_drawer` calls it after it rebuilds the list, because rows may move. `file_open_answer` therefore drops its own call and the `game_list_sel = -1` reset for the same drawer. It only audits the drawer when the drawer changed. Medium loads leave the selection alone, which is right now that the name stays that of what runs. I still need to check that `file_loaded` is already set where `load` calls `games_find_loaded`. If it is not, the search comes up empty.

`file_revert_path` has its own gap. A machine set up afresh names its own state file, from `memmap_state_file_name`, and that file may not exist yet. When the buffer's file part matches that name (case ignored) and `file_identity_at` cannot find the file, I return null so Revert is not offered. Once the state has been saved, Revert works again.

Tests should pin down several things. Loading a disk already in drive 0 leaves drive 1 empty, gives the warning text above, and shows drive 0. The same holds for the MDCR deck. No replace question is asked in either case. After taking a disk, tape, papertape, source or symbol file, `file_revert_path` still returns the program or state path. A fresh machine whose state file is missing gets no revert path, and gets one once the file exists. A load within the same drawer selects the loaded file's row.